Across the engine, physical constants and flag numbers are written out again and again: loss factors, line reactance, the "no wire" marker, ProtBits bit values, job error numbers. Each file declares its own copies, and bit meanings live only in comments. I want one shared place for each of these values and names for the bits. The reason is to stop the copies drifting apart, and to make the wire-selection code readable.

This header declares kLossFactor (0.00069) and kLineX0 (0.3 ohm/km) itself. The wire code also keeps its own kNoWire. The protection code redeclares kNoWire and the ProtBits values, along with a 0.3 ohm/km reactance per metre and the 2.07 neutral loss factor. worstOpenBranchEnd holds a local kEndDone = 1. The comment on Upgrade refers to "bit 2 of ProtBits", and bit 2 is the same value as the walk's on-path bit. Because each copy is its own value, one file can change and the others keep the old number with no warning.

I'll move the physical constants into a shared constants header and include it here. The local kLossFactor and kLineX0 definitions go, and kLineX0 stays available under its old name through that header. The bits go into a protbit namespace next to the Attr column definitions. kPathExhausted is a second name for bit 2, so the wire steps can say what the bit means to them. worstOpenBranchEnd takes protbit::kEndDone. I'm also adding kSmallLoadKva = 5 for the phase-count rule; it belongs only to the wire code, so it stays here. Every caller that used the removed local names needs a look so it picks up the shared ones. A test should check that loss, lighting-loss and fault-current results for a sample network are the same bit for bit, and that the path and end-done marks are set and cleared the same as before.